The drawn-shapes KML import tests have grown repetitive and noisy. The polygon builder spells out the same boundary/LinearRing markup twice. Two structured bindings exist only to throw away a value. The shape counts are checked in four separate assertions, and the hole count walks the polygons in a loop of its own. Several calls wrap file names in QStringLiteral where a plain literal would do. I want these tests shorter and easier to read, testing exactly what they test today with the same KML strings. When the counts are wrong, one failure message should show all of them at once.

Right now `polygon` builds the outer ring and the optional inner ring by concatenating the full `<outerBoundaryIs><LinearRing><coordinates>…` and `<innerBoundaryIs>…` text by hand, once for each boundary. The only thing that differs between the two is the boundary element's name. I'll pull that into a small `ring(boundary, coordinates)` helper that opens and closes the named element around a LinearRing. `polygon` then becomes a single expression: the Polygon tags, the outer ring, and the inner ring only when `hole` is non-empty. I'll check that the output is byte-for-byte the same as before. The opening tag, coordinates, closing LinearRing, closing boundary tag and the final `</Polygon>` all line up, so every table case still feeds `readShapes` the same document.

In `cases()`, the track and dense-track lengths come from `geodesic(..., false)` through structured bindings whose first names, `unused` and `none`, are never read. Those bindings add noise and can draw unused-variable warnings on some compilers. I only want the miles, so I'll take `.second` into a plain `const double`. The three closed-ring bindings above them use both halves and stay as they are.

In the parameterised test, the hole count has its own loop over `shapes.polygons`, and then a second loop over the same polygons sums acres and miles. I'll fold `holes += p.holes.size()` into the measuring loop, since it visits the same polygons. The four count checks become one `EXPECT_EQ` of two `std::tuple`s: polygons, holes, lines and points from the result against `c.polygons`, `c.holes`, `c.lines`, `c.points`. On failure, gtest prints both tuples, so a misread shows every count at once instead of four loose lines. One thing to confirm is that the `DrawingCase` count fields compare cleanly with `std::size_t`. If they're signed, the tuple comparison could raise a sign-compare warning that the separate `EXPECT_EQ`s didn't. The description check is unchanged. The lines' miles are still added only when there are no polygons, and the tolerances stay as they are.

In the whole-metre-grid test, I'll iterate directly over the vector that `drawingVertices` returns instead of naming it first. The call returns a vector by value, so the range-for keeps that temporary alive for the whole loop. There's no lifetime problem because I'm not iterating a member of a temporary.

In the refusal test, I'll pass `"d.kml"` as a plain string literal instead of `QStringLiteral("d.kml")`. That relies on the implicit `const char*` to `QString` conversion. It probably compiles here, since another call already hands `readShapes` a raw `"not a drawing"` for its first argument, but I should check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. `drawing.kml` elsewhere stays as a QStringLiteral. I'll add `<tuple>` to the includes for the new comparison. Nothing outside the test file depends on these helpers, and the neighbouring test files are getting the same kind of tidying.

I'm not adding a new test. What matters is that every existing case still passes with identical inputs: the same polygons, holes, lines and points, the same descriptions, and the same acres and miles within their tolerances. The throw cases should still raise `DrawingError` for an off-earth vertex and for a non-drawing. If the `ring` helper changed even one character of the generated KML, the table cases would show it.